In the episode table, only the file name column is fitted to the window. It is tracked as a single width measured at the design's window size. Other episode columns do not adapt sensibly when the window is resized or scaled. The column fitting should be handled as one coherent behaviour.

Right now the window keeps a single int, fileColumnWidth_, which is the file name column's width in a window of the design's size. A private FitFileColumn method recomputes it, alongside SetEpisodeColumnWidths and the scale_ factor. This hard-codes one special column into the window class. Any further column-fitting logic would pile more ad hoc fields and methods onto a class that already manages type boxes, title lists, the episode model and field links.

I'm moving the fitting into its own helper, TEpisodeColumnFit. The window holds it through a std::unique_ptr and forward-declares it, so the header doesn't pull in its definition. That lets me remove FitFileColumn and fileColumnWidth_. A unique_ptr member of an incomplete type means the window's destructor must be defined where TEpisodeColumnFit is complete, which probably already holds since other unique_ptr members follow the same pattern. I still need to look at where SetEpisodeColumnWidths and the resize and scale handling call into the old code and redirect them. A test should check that column widths scale with scale_ and track window resizes the way the file column did before.